Today the editor can only take a CLUT from a TIM when the TIM is a file of its own that starts at offset 0. TIMs are often embedded in larger files, such as disc images and archives, and the finder can locate them there. A hit inside such a file cannot yet be opened as a TIM. Picking one should read that TIM's CLUT, ask which row to use when there are several, and open the preview on its image. Injecting the edited CLUT back must then write over the right row of that embedded TIM, and must not touch anything at the start of the file.

Right now extract_clut_from_tim_file stores the path in state.dialogs.tim_path and then reads everything through that field. It calls read_tim_info, and read_tim_clut after the row is picked. It records a ClutSource whose offset is info.clut_row_offset(row), which only makes sense when the TIM begins at byte 0. inject_clut_in_tim reads the header again and checks that clut_row_offset(tim_row) still equals source.offset. The TIM readers now take a tim_at argument that defaults to 0, and TimInfo's offsets count from the start of the TIM. So this editor code is the last place that assumes the TIM starts the file.

I'll split the read into extract_tim_clut_at(state, layer, path, tim_at) and have the file-dialog entry call it with 0. A finder hit can then call it directly. The new function should use the path parameter, not state.dialogs.tim_path, because a finder hit should not overwrite what the TIM dialog remembers. I could have added an offset field to the dialog state and kept reading through it, but a parameter keeps the hit's location out of dialog state.

ClutSource needs tim_at as a new field. Its offset becomes tim_at plus the row offset, so it stays an absolute file offset like the other source kinds. Injection passes source.tim_at to read_tim_info and inject_tim_clut. The "no longer at offset" check compares tim_at plus the row offset against source.offset. Otherwise an embedded TIM would always look moved. For a standalone TIM, tim_at is 0 and the result is the same as before. The ClutSource constructor and any other code that builds one need updating to match. The read-failure messages already name the path, and the lower layer's fault text mentions the TIM's offset when it is nonzero.

A test should place a TIM at a nonzero offset behind filler bytes. It should extract a row, check that the recorded source offset is absolute, and inject changed colours. It should then confirm that only that row's bytes changed and the leading bytes did not. It should also confirm that a TIM at offset 0 behaves as before.